The web link label on the main chrome currently shows a full URL with scheme and trailing slash. The shorter form "www.example.org/lexipet" is wanted as its caption, because that is the design text for the label. The chrome test's expectation should match.

The test ControlsSitAtTheirDesignPlacesWithTheirTexts has a table of labels. Each row gives a name, two numbers that are probably the left and top positions, the caption, and the tooltip. Its row for labWeb expects the caption "http://www.example.org/lexipet/" at 4950, 15, with the tooltip "乐词仔主站". The wanted caption is the short form without "http://" and without the trailing slash. The label's caption is probably set in the form or chrome setup code, and that setup still needs a look so I can change the caption there to match. The test alone does not change the label.

I change only the caption in this row. The position and the tooltip stay as they are, so the test still pins placement along with the text. One thing to check is whatever opens the site when the label is clicked. If that code reads the caption as the address, it would lose the scheme, so the target address may need to be kept apart from the displayed text. The test should pin the exact short caption.